The event log settings fields use internal m_-prefixed names, such as m_logSendFailures and m_sendFailureLogFile. These do not match the names the site setup file gives the same settings. Rename them to the setup-file names so code, tests and the setup file agree and are easier to cross-reference.

EventLogSettings holds the log file names, the on/off switches and the keep-day counts as m_-prefixed members. The setup file names these settings differently, so anyone mapping one to the other has to translate. I am dropping the prefix and using the setup-file names directly: LogFile, SendFailureLogFile, LogSendFailures, KeepDays and the rest. This gives a single vocabulary.

One wrinkle: the member LogFile now shares its name with the LogFile class that appends to a log. Inside CAppEventLog the member would shadow the type, so I qualify the type as varnel::LogFile in OpenCustomLog and WritePluLogLine. I am also adding a comment that explains the two meanings. Every reader of the fields has to follow the rename, including the options sheet test, the serialization tests and the comms result tests. Other sources that touch these members probably need the same edit, and I still need to check them. The defaults and the defaulted operator== stay as they are, so existing assertions only change their spelling. For example, the options sheet test still expects LogSendFailures to be 1 and the file to be /srv/logs/failures.elg after clicking ok.